The synchronisation code sits in the global namespace. Its names, such as AutosaveWorker, ByteBuffer and CNMObject, can clash with other parts of the application. The viewer control's namespace is also being renamed. The sync code should live in its own project namespace and refer to the control by its new qualified name.

Today the autosave worker's source defines AutosaveWorker, its helpers and WaitForWorkerStop at global scope. The constructor takes a viewer::PdfViewerControl*. The header forward-declares that class inside namespace viewer, and the control is moving to quill::control. I want every sync file wrapped in quill::sync: the worker, page maps, FDF buffers, wire codecs and index tracker. Each file should also include a shared sync_names header that probably gathers the names the sync code pulls in from outside. Because the worker is now inside quill::sync, I can write control::PdfViewerControl, which resolves relative to quill. Wrapping each file beats scattering using-declarations.

The anonymous namespace with ErrorMessageOf moves inside quill::sync. That keeps it internal and lets it see ParamMap unqualified. The closing brace has to come after WaitForWorkerStop. Callers outside sync still need a look, because they must now qualify these names. A build that links the worker against the control is the real test, along with checking that the free functions resolve under their new names.